When a call to the service fails, the caller gets back only a libcurl number. Nothing says in words what went wrong, for example a name that does not resolve, a refused connection, a timeout, a certificate nobody trusts, or an HTTP error status. Nothing records where the request went, where the trusted certificates came from, or where the proxy setting came from. Users and support need that information in the run log and in a failure's details to tell a network problem from a service problem. None of it may contain the request's signature or secret.

Today `ServiceClient::Call` builds the URL from `baseUrl` and the path, signs the body and runs the transfer on the easy handle. It returns only `rc`. It never asks libcurl for the HTTP status, the OS error number or the TLS verification result. It sets no error buffer, so libcurl's more specific message is lost. A caller therefore cannot tell "DNS failed" from "HTTP 404". A 404 even comes back as `CURLE_OK`, with nothing to show the service refused the request. That is the gap: the data exists inside the transfer but never leaves `Call`.

I will keep `Call`'s signature compatible by adding a trailing `ServiceCallReport* report = nullptr`. When the caller passes nothing, a local report absorbs the writes, so the body never has to branch on null. I am moving the transfer into a private `Perform` and leaving `Call` as a thin wrapper. `Perform` has several early returns: options libcurl refuses, a missing handle, and the capped reply that yields `CURLE_FILESIZE_EXCEEDED`. I do not want to fill the report at each of them. Instead the wrapper resets the report, records the address, `platform::SystemCertificates().source` and `ProxySource(address)` up front, then sets `code`. If `Perform` left `cause` empty, the wrapper fills it from the code and the recorded status alone. A 2xx answer also passes through that fallback, but it yields an empty cause anyway, so it does no harm. `Perform` reads the URL by reference from `report.address`, so the address is computed once. The report is the caller's own object and outlives the transfer.

The wording lives in a static, pure `DescribeFailure(code, status, error, osErrno, verifyResult)`, so it can be tested without a network. It uses libcurl's error buffer text when that is non-empty and `curl_easy_strerror` otherwise. With `CURLE_OK`, a status from 200 up to but not including 300 gives an empty string, and anything else gives "the service answered HTTP n". `CURLE_COULDNT_CONNECT` splits on `ECONNREFUSED`. For `CURLE_PEER_FAILED_VERIFICATION`, verify results 18 through 21 mean no trusted authority vouches for the certificate, and anything else is a generic verification failure. `CURLE_FILESIZE_EXCEEDED` names `kMaxReplyBytes`. Every other code falls through to the detail plus "(libcurl code n)".

Edge cases. The oversized-reply path returns before the getinfo calls, so `status` stays 0 and the wrapper's fallback supplies the size message. The error buffer is a stack array in `Perform`, but `CURLOPT_ERRORBUFFER` keeps pointing at it after return. I need to check whether the handle behind `handle.Get()` is reset or reused across calls, and clear the option if it outlives this frame. The buffer is set after the other options. If an earlier option fails, the early `rc` return still happens, and the fallback text covers it. The report must carry no signature or secret: the address is only `baseUrl` plus the path, and the body and timestamp never go into it.

The header needs the report struct and the new declarations, and the source file needs `<cerrno>` for `ECONNREFUSED` and the `ProxySource` include. Callers that want the text should pass a report and forward `cause` to the run log or the failure details. Each call site still needs a look, since the default argument leaves them compiling unchanged.

Tests should pin down `DescribeFailure`: 200 and 299 give an empty string, while 300 and 404 give the HTTP sentence. A refused connection must differ from an unreachable host. Verify results 18 and 21 must say "unknown authority", and 0 or 22 must not. An empty error string must fall back to libcurl's text, and the default branch must carry the numeric code. A test of `Call` with and without a report should confirm the return value is the same either way and that `report.code` matches it.